When the server's housekeeping ends an expired session, the session's database connection can stay open. The client then only learns of the end when a call asks whether the key is still valid. The wanted behaviour is that housekeeping also closes every connection held by that session's account. Any later action on those connections then fails outright and the player is sent back to the login. The account tests should expect this stricter ending, and they should stay reliable even though connections are closed asynchronously.

The test ASessionTheServerEndedIsToldAndTheLoginShownAgain logs a player in without timers and sets their PoslCas eleven minutes back. It then runs housekeeping, clears the dialogs and fires a trigger, either a refresh or an action. It expects exactly one message and the login form back with the name filled in. Its comment says the connection "may live on", so today the client notices only through the LastSeen validity column or a refused action.

Housekeeping now ends the connections of the session's account as well, and the kill is not necessarily done when RunHousekeeping returns. If the trigger fires first, it could go out over a connection that is still alive. The test would then pass through the older path and never exercise the one I care about. Before housekeeping, I read the session's account from Relace by the player's name. After housekeeping, I wait up to 20 seconds with WaitUntil until information_schema.PROCESSLIST lists no process for that USER. Only then does the trigger fire. That wait needs includes for chrono and tests/support/wait_until.h.

A fixed sleep would be flaky, so I wait on a condition instead. I also considered checking the client's own state, but that would not show that the server ended the connection. The comment above the test should now say that the connection ends and the account is refused. The assertions stay as they are: one message per trigger and the login shown again. Other tests that depend on a connection outliving its session also need a look, such as the repeated-logout test that must hold housekeeping still.